Moving point records through a change of CRS sends every point through the full chain of steps, PROJ included, and large clouds pay heavily for it. I want a faster way for big calls that still writes exactly the stored values the point-by-point route would write. It should only be taken when that can be guaranteed, and otherwise fall back to the exact route. For the chained map this means it must be able to say when the shortcut is sound. It must also compute heights on their own and report how large the coordinates grow along the way, so rounding can be bounded.

Today the `ChainPointMap` constructor only works out `heights_`. That flag is set when an affine step fails `keeps_z` or a CRS step changes heights or carries a `zFactor` other than 1. `map` then runs every stage on every point. The new certified route in certified_map.h interpolates X and Y over a lattice, so it needs three more things from the chain. It needs to know that X and Y depend smoothly on X and Y alone, it needs a way to get Z without the lattice, and it needs a size against which PROJ's and the steps' rounding is measured.

For the first I add a `planar_` flag, true by default. Any affine step that mixes Z with X and Y clears it, as does any CRS step whose own `smooth_planar` is false. The test for an affine step is not the same as `keeps_z`. It only asks that `L[0][2]`, `L[1][2]`, `L[2][0]` and `L[2][1]` are zero, so a vertical scale or shift still counts as planar. The PROJ-backed map answers planar only when it leaves heights alone and reads no grids, since bilinear grid cells are not smooth.

For heights I run only the third row of each affine step as `c * z + t` in long double, which should match what `map` computes as far as I can tell. The comment says the dropped zero terms differ at most in the sign of a zero. A CRS step's only effect on Z here is `zFactor`, because planar CRS steps leave heights alone. This is only valid when the chain is planar, and callers must respect that.

`map_measuring` runs the stages as `map` does and takes `largest_size` after the first change of CRS and after each step that follows. A shift after a large-coordinate projection can make small numbers out of large ones that still carry the large ones' rounding. A chain with no CRS step just measures the final output. Non-finite values are skipped by `largest_size`. The class header needs the overrides declared. Tests should pin down several things. Heights from the heights-only pass must equal `map`'s Z bit for bit, and the measuring pass must give the same coordinates as `map`. The size must reflect a large intermediate that a later shift hides. A chain with a Z-mixing turn or a grid operation must report non-planar.